The CRAM map facts are defined in several places that must agree. These include the markers a SOF-to-RBF map holds instead of an RBF bit, the RBF-to-SOF "no image bit" marker, and the byte offset of a PHANTOMLESS_MAP row's flag bits. The orbex CRAM header, the devdb requirement checks and several frame managers each keep their own copies. Each fact should have one definition that both the orbex and devdb sides use, so they cannot drift apart.

Today this orbex CRAM header declares SOF_TO_RBF_SKIP_CONV_PB3, SOF_TO_RBF_SKIP_CONV_EDCRC, SOF_TO_RBF_INVALID, RBF_TO_SOF_SKIP_CONV_DUMMY and PGM_PHANTOMLESS_INFO_REVERSED_BYTE (16) itself. Other files hold the same numbers under other names. The devdb requirement checker has RBF_SKIP_PB3, NO_IMAGE_BIT and PHANTOMLESS_HEAD_BYTES. The frame managers have a local DATALINE_BITS, a REAL_BIT_FLAGS_OFFSET and the WX info flags. Nothing ties these copies together, so a change to one leaves the others silently wrong.

The facts belong on the platform side, in a devdb CRAM facts header, because devdb should not depend on orbex. So I delete the definitions here and include that header instead. Code that includes this header then still sees the same names, and the phantomless reader can use PGM_PHANTOMLESS_INFO_REVERSED_BYTE in place of its REAL_BIT_FLAGS_OFFSET. Probably each name has to keep its exact spelling and value in the shared header, and I need to check every user of these names. The open-coded three-way marker comparisons become a single marker predicate. Note that RBF_TO_SOF_SKIP_CONV_DUMMY and the PB3 marker share 0xFFFFFFFF but belong to different maps, so the predicate must stay limited to the SOF-to-RBF markers. A test should pin this down: the predicate holds for 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFFD, and not for 0xFFFFFFFC or ordinary indices. It should also check that the flag offset stays 16.